Several test fixtures that drive the built game data repeat the same setup and teardown almost word for word: start the harness on the built data, switch the default language file and load it, start the definition, reach the main menu with a named player, then restore the language on teardown. They also each redefine small helpers for checking the top screen, stepping frames until a condition holds, and reading the current profile. The level-screen tests should share one common fixture, parameterised only by player name, so the copies stop drifting apart.

Right now LevelScreens derives from the plain gtest base and owns everything itself. Its SetUp builds game_ with HarnessOnBuiltData(QM_BUILT_DATA_DIR), saves DefaultLanguageFile, points it at lang/default.lng, loads the language and asserts that StartBuiltDefinition and ReachMainMenuWithPlayer(..., "Tester") succeed. TearDown ends the game and restores the language. It also carries OnTop, RunUntil, Profile, game_ and savedLanguageFile_. The TrueTexts, SceneData and Legibility fixtures hold near-identical copies, and the copies already differ in small ways, which is the real cost of duplication.

I will make LevelScreens derive from the shared built-game fixture and pass "Tester" through its constructor. That is simpler than a macro or a free setup function because the helpers need game_ as a member. The local helpers that are specific to this file, such as ProfileValue and the frame-to-PNG writer, stay as they are and now rely on the inherited game_ and Profile().

The drift needs care. This file's RunUntil has a frames parameter defaulting to 500, while TrueTexts and Legibility hard-code 1000 frames. Any call here that passes an explicit frame count, or that depends on the shorter default, must still compile and behave sensibly with the shared RunUntil, so I need to check that signature. SceneData's teardown clears the multi-language strings instead of calling LoadLanguage(""), so the shared teardown has to restore the language state in a way that fits every fixture. The existing level-screen tests act as the check: they should pass unchanged, and a failure in reaching the main menu should still stop the test in setup.